The page-encoding code keeps its own private copies of basic UTF-8 helpers: decoding one character, encoding a code point, splitting text into valid runs and stray bytes, and writing references and escapes. The character-reference code already has its own public UTF-8 decode and encode. Two decoders that are meant to reject the same malformed input can drift apart without anyone noticing. The UTF-8 handling should have a single shared definition that both areas use. What counts as valid UTF-8, and how text is escaped, should not change.

In the encoding source, the anonymous namespace holds Utf8At, AppendUtf8, AppendReference, AppendByteEscape, AppendEscaped and the SplitUtf8 template. Utf8At returns the length of the sequence at s[i] and fills in the code point, or returns 0. It rejects C0, C1 and lead bytes above F4. It narrows the allowed range of the second byte after E0, ED, F0 and F4, which excludes overlong forms, surrogates and anything past U+10FFFF. It also returns 0 when the input ends before the sequence is complete. Meanwhile the references header declares AppendUtf8 and Utf8CharAt, and the comment on Utf8CharAt matches the one on Utf8At except that it says "character" where Utf8At's says "sequence". So the same validator exists twice under two names, and any fix to one is easy to miss in the other.

I want one home for these helpers, a core/utf8.h header with its own definitions. The encoding file includes it and drops its private copies. The references header drops its two declarations and includes core/utf8.h instead, so existing callers that get Utf8CharAt or AppendUtf8 through that header still compile unchanged. In the encoding file the name Utf8At disappears. Its three call sites switch to Utf8CharAt: the run decoder in Utf8ToPage, the validation loop at the top of EscapedToPage, and the bad-escape branch. SplitUtf8 stays in use in Utf8ToPage, so the shared header has to provide it, probably together with the escaping helpers, since they go as well.

One alternative is to include the references header here and delete only Utf8At. That would tie page encoding to reference parsing just to get a byte decoder, and it would leave SplitUtf8 and the escape helpers private to this file. Another is to keep both copies and add a comment asking people to keep them in sync, which is the situation that causes the drift. A small neutral UTF-8 unit that both areas depend on is the cleaner boundary.

The edge cases are the exact bounds. I should confirm that the shared Utf8CharAt keeps the lo and hi limits for E0, ED, F0 and F4, returns 0 on truncation, and returns 1 for ASCII. EscapedToPage relies on a 0 result to throw InvalidUtf8Error with a 1-based position. It also relies on the std::max with 1, so that BadEscapeError quotes at least one byte. Utf8ToPage adds the returned length inside a run with no zero check, which only works because SplitUtf8 hands it runs that are already valid. Both behaviours must match the old code exactly. Now that the helpers live in the quillfen namespace rather than an anonymous one, I also need to check that names like AppendEscaped or AppendReference do not collide with anything else in that namespace.

Beyond this file, the definitions of Utf8CharAt and AppendUtf8 currently in the references source need to move into the new utf8 source, and the build has to compile it. Whether anything outside these two areas uses the old declarations still needs a look. If something does, the include through the references header should keep it working.

Tests should pin down the boundaries: C2 80 accepted and C0 80 rejected, E0 A0 80 accepted and E0 9F BF rejected, ED 9F BF accepted and ED A0 80 rejected, F0 90 80 80 and F4 8F BF BF accepted, F4 90 80 80 and F5 rejected, and truncated sequences rejected. They should check that SplitUtf8 produces the same runs and invalid-byte calls in order, that encoding round-trips at the length boundaries, and that the InvalidUtf8Error position and BadEscapeError text from EscapedToPage stay the same.